Today the main window creates and owns the application's one DNS server manager, so the manager cannot exist apart from that window or outlive it. The application should own the manager and the window should only show it. Tests could then build a manager on an isolated layout and hand it to a window, and its lifetime would no longer be tied to the window's.

Right now KorviApp holds only the ContentView. Its openMainWindow overloads each build a ContentView, either bare or from a layout and preferences, and hand it to a private show helper. ContentView constructs its DNSServerManager inside those constructors and keeps it in a unique_ptr. I want KorviApp to own the manager as well. openMainWindow with a layout and preferences will build the manager and then a ContentView that takes a raw pointer to it. The parameterless overload will forward SystemLayout::standard() and a default PreferencesStore, and the show helper goes away. I will also add a manager() accessor next to mainWindow().

The window observes the manager, so destruction order matters. I will declare m_manager before m_mainWindow so the window is destroyed first. When reopening, I reset the old window before replacing the manager, so a live window never points at a freed manager. ContentView's constructors, its member and its comment all change to match. The test helper that builds a window has to create and hold the manager itself, declared before the window. A test should build a manager and a window separately, close the window while an older named.conf save is still running, and check that the window stays until its own save has written.